The GIF fuzz target only composes an input as an animation when its screen and first frames are small. A screen whose size only the memory budget would bound therefore never reaches composition, and any excess memory use there goes unnoticed. At the default budget, every input should be composed, so that a budget that fails to bound such a screen shows up as an RSS failure.

Today LLVMFuzzerTestOneInput calls SmallEnough. That function rejects inputs under 10 bytes, screens whose width times height (bytes 6..9) exceeds 1 << 16, and frames 0..3 beyond some size. Rejected inputs take the cheap path: parameters, counting and copying, with no composing. That keeps large screens from costing seconds per input, but it also means the fuzzer never exercises a screen where the budget is the only thing standing between a header and a huge allocation. If the budget limit is wrong there, nothing catches it.

I gate the filter on the budget. When pixoran::fuzzing::AtDefaultBudget() is true, the SmallEnough check is skipped and every input is composed. Otherwise the small-only behaviour stays. This is better than loosening SmallEnough's thresholds, because those exist for speed under other budgets. Probably AtDefaultBudget still needs adding to, or checking in, the shared fuzzing helpers.

The header comment and the comment on SmallEnough both need to say that composition always happens at the default budget. I also need to confirm that tiny inputs under 10 bytes still go through composition safely. The run to check is one at the default budget with a large declared screen: it must stay within RSS limits rather than allocating the full screen.